The service speaks only WMS and WMTS, but clients built for the newer OGC API have nothing to talk to. We want an OGC API door under /ogcapi that serves maps, tiles and its JSON/HTML documents. It should be read like the other protocols, with caching that stays correct when the answer's format follows the Accept header.

Today ServiceRequest carries a parsed WMS and a parsed WMTS request, keyed by Door. Map() returns the drawable request for a valid GetMap or GetTile. Capabilities() is true only for a valid WMS or WMTS capabilities request, and the front uses it to add a Vary on Host, and on the forwarding headers when proxies are trusted. An OGC API request needs its own parsed slot, so I'm adding a ParsedOgcApi member, which means this header includes the ogcapi request header. Map() should hand back its map when the request is for an image. Every other valid OGC API resource is a document that advertises addresses off the public base, so I'm widening Capabilities() to cover those too rather than inventing a second notion of "document".

The OGC API can also pick JSON or HTML from the Accept header. A cache that ignores that header would serve the wrong format, so a cacheable answer needs Vary: Accept. I'm adding FormatFromAccept(), and the front appends Accept to whatever Vary it already builds instead of emitting a second Vary header. It is true only for a valid OgcApi request whose format actually came from Accept. If an explicit choice in the request is probably what sets formatFromAccept false, then Accept doesn't vary the answer in that case.

The rest has to follow. The route table needs /ogcapi, both exact and as a prefix. OperationOf gets mapped so metrics count the new requests. The capabilities document identity needs to be distinct per document and format. ProtocolDoors needs the service.

Tests should pin down these cases:
- a tile or map request yields Map() and not Capabilities();
- the landing page yields Capabilities();
- FormatFromAccept() is false for WMS and WMTS;
- Vary combines Host and Accept correctly.